The hostile-client test requires the server's peak memory to stay within four times its baseline. That fixed ratio can be wrong for some builds, such as instrumented or sanitizer builds, where memory overhead differs a lot. The limit should be settable per build so the test stays meaningful without flaking.

Right now NormalClientsAreAnsweredWhileTheServerStaysFlat checks three things besides the deadline check. At least 90% of probes must be answered within 2 s. peak.threads must stay at or below twice baseline.threads. peak.rssKb must stay at or below baseline.rssKb * 4. The factor of 4 is a literal in the expression. Builds that inflate memory use, probably sanitizer or coverage builds, can go past it even when the server behaves well. Raising the literal for everyone would weaken the check on normal builds.

I'll replace the literal with a preprocessor macro, EQ_TEST_HOSTILE_RSS_FACTOR, so the build can pick the factor per configuration. The macro has to be defined somewhere. Either a default of 4 guarded by #ifndef near the top of this file, or a definition in the build system. I still need to check which one exists. Otherwise the test stops compiling. The thread bound and the deadline check stay as they are. The failure message still prints the baseline in kB.